The platform-layer tests (keyboard and mouse input, the headless window and clock, frame pacing, the random generator and the string helpers) sit in suites with bare generic names like Input, Headless, Pacing, Generator and Strings. In the test listing they do not read as platform-layer tests, they cannot be selected as a group with a single filter, and they are likely to clash with suites of the same name elsewhere in the test binary. These suites should carry a common Platform prefix so they read clearly and can be run together with a Platform* filter, with no change to what any test checks.

Today each platform test file declares its own empty fixture in an anonymous namespace, derived from FreshProgram: Input for key hits, held keys, mouse counts and close requests; Headless for the virtual clock, window title, file dialogs, notifications and pixel readback; Pacing for FramePacer and Flip; Generator for RandomInt, RandomDouble and SeedRandom; and Strings for string helpers such as mid and find. The fixtures hold no state of their own. They exist only to give each group a suite name and the fresh-program setup.

The trouble is the suite name itself. In googletest the suite name is the fixture's class identifier, and the anonymous namespace does not qualify it. Names like Input, Strings or Generator are generic enough that another layer could plausibly use them too. Googletest refuses two TEST_F suites with the same name and different fixture classes in one binary, and the anonymous namespace gives no protection because registration goes by that name. Even without a clash, the bare names give no hint in a listing or a failure report that these are platform tests, and there is no single filter that picks all of them and nothing else.

The fix is to rename every fixture with a Platform prefix: PlatformInput, PlatformHeadless, PlatformPacing, PlatformGenerator and PlatformStrings. I considered wrapping the tests in a named namespace instead, but that does nothing for the suite name googletest registers, so it fixes neither the listing nor a name clash. Prefixing each test name instead of the suite would be more churn and still leave the suite names generic. A prefix on the fixture class is the one change that reaches the name googletest registers, and it keeps the individual test names, such as KeyHitCountCountsPressesSinceAskedAndResets, exactly as they are.

Every TEST_F in these files has to switch to the new fixture name in the same step. If one is missed, that test registers under the old suite name, so it either fails to compile because the old class no longer exists or, if the name happens to exist elsewhere, ends up in the wrong suite. Helpers that are not fixtures, such as RendererCase, MidCase, FindCase, Step, ExpectedDouble and StepsOfPunctualFrames, keep their names. The test bodies stay as they are: the same calls to HeadlessTapKey, PacerWaitBeforeShow, RandomInt and the rest, with the same expected values.

The rest of the project still needs a look. Any CI script, filter string, exclusion list or documentation that names an old suite, for example Input.* or Pacing.*, will quietly match nothing after the rename and must change to the prefixed name. Any other platform test files I have not renamed yet should get the same prefix so that a Platform* filter really covers the whole layer.

No new assertions are needed, because behaviour does not change. The thing to confirm is the registration. Listing the tests should show every one of these cases under a Platform-prefixed suite and none under the old bare names. The number of tests per file should match what it was before. Running with a Platform* filter should pick up all of them and still pass.